The products report test for "no product with zero rate" only checks the document builder. When the user picks "Modelo 02" in the "Relação de Produtos" window and prints with nothing to report, the window should open no preview and show no message. Nothing checks this today.

The test NoProductOfRateZeroGivesNoPages calls DocumentoRelProdutos on a worker thread through OnThread. It checks that the AliquotaZero model yields empty pages, while Todos yields one page. Nothing covers what the JRelProdutos window does when it gets that empty document. The window could still open an empty "Visualização - RelProdutosW02_Codigo" preview or pop up a message box, and the user would see it. I extend the same test so it reuses the data setup that already gives zero pages. That is cheaper than a new fixture, and it ties the window outcome to the builder outcome just asserted.

Through the ui driver, I start JRelProdutos and find it by caption. I pick "Modelo 02" from the "Modelo" prompt and press "&Imprimir", then WaitIdle so any async preview or message has time to show. The test then asserts that no preview window exists and MessageBoxes() is empty. I close with "&Fecha" so later tests start clean. I assume Modelo 02 maps to AliquotaZero and the preview caption follows that naming. Both still need checking in the window code.